The region-drawing code in cScene3D locks the display's work surface through its own private helper. That helper duplicates locking logic the scene already has elsewhere, and it can drift from it in how it handles a missing surface or a failed lock. The polygon pass should lock the surface the same way the rest of the scene does, so there is one path to maintain.

In DrawRegions, the first polygon that has a shading table triggers a lazy lock of the work surface, and the result decides whether to break out of the loop. That lock currently goes through a file-local lockWork. It clears bits and pitch, returns DDERR_SURFACELOST when there is no display or no work surface, and otherwise calls ddSurfLock with flags 0. It turns a non-OK result into an int, and it also maps DD_OK with null bits to DDERR_SURFACELOST. The cScene3D class appears to already provide a LockWork(bits, pitch, flags) member. Keeping a second copy here means the two can disagree on error codes. So I'm switching DrawRegions to call LockWork(&bits, &pitch, 0) and deleting the helper. That also removes this file's only reason to include ddblit.h.

I still need to check that LockWork really matches this behaviour. It has to return 0 on success, fail with nonzero when there is no display or work surface, and reject a null bits pointer, because the caller only checks whether the result is nonzero. The unlock path should stay paired with this lock. A test should cover three cases: a missing work surface breaks out with a nonzero result, a lock failure propagates its code, and a normal frame locks the surface once per DrawRegions.